The major-mark scaling gives up on any range that is not a finite whole-number range. A minimum or maximum beyond the axis scale limit, or a start step above it, gets zero intervals and a chart without marks. Because of this, the retirement calculator refuses some projections (for example a millionfold yearly return on a large debt) only because the chart cannot scale them. The marks should be counted the same way for every range that doubles can hold: the first start step times 2^k that reaches the maximum in at most eight intervals. Only non-finite or unrepresentable ranges should give none.

Today majorMarksFor treats finiteness and size as a single check. If either bound is non-finite, or either magnitude exceeds kAxisScaleLimit, or startStep exceeds it, it returns a count of 0 and the maximum as the top. Below that limit it works in Int64: it truncates the base, floors the step at 1, and counts intervals exactly. The cause of the problem is that the whole-number path is the only path. Ranges such as 0 to 2e15, -1e16 to 0, or 0 to 1e300 are perfectly good doubles, yet they get no marks.

I will split the check. Non-finite bounds still return {0, maxValue}. Finite ranges outside the whole-number limit go to a doubles version of the same rule. It truncates the base, floors the step at 1, and doubles the step until an estimate of ceil((max - base)/step) is at most nine intervals. It then nudges n down and up so that n is the first count whose top reaches the max. I considered widening the Int64 path, but that cannot reach 1e300. Rational arithmetic is overkill. Doubles give a step and top that are as whole as doubles allow. Edge cases: the span itself can overflow, as in -1.5e308 to 1.5e308. A top base + n·step can also be infinite. In both cases the step doubling runs until the step is infinite, and the function returns zero intervals. A startStep of 1e300 on 0 to 30 yields one interval, topped at 1e300.

Tick labels need a small change. With spans far beyond exact whole numbers, the tick that sits on zero comes out as a tiny remainder, and its label would show it. The plan is to compute tick values in one place and snap anything within a trillionth of the span to zero. The retirement projection limit can probably drop its chart-based refusal and keep only the truly-out-of-range one. That still needs a look in its own code.

For tests, I will rename the non-finite test and keep the infinite, NaN and infinite-step cases, plus the overflowing span. A new test pins the exact count and top for wide ranges, using values worked out exactly: 2^48 steps for 2e15, 5·2^48 for -1e16, 2^993 for 1e300, and the single 1e300 step.